The analyser produces its candidate stages through a second, copying route in BaseFormList that repeats the ordering logic the guesses type already has. The stages should come from one shared route, so that ordering and costs cannot drift apart between the two.

Today LanguageAnalyser fills stages 1, 2 and 3 by calling sorted() on the local lists stems, sure and rest. That method walks order() and builds a fresh QString for every entry from the shared text, paired with the span's cost. BaseFormList can already hand its text and spans over to a BaseFormGuesses through the rvalue guesses(), so sorted() duplicates that ordering in a second place. I will move each local list into guesses() and take the list from there. Once nothing calls sorted(), I will delete it rather than keep two paths alive.

The locals are dead after these assignments, so moving from them is fine. I still need to check that nothing reads stems, sure or rest later in those functions. The list from guesses must keep the same order and costs as order() gave, including ties between equal costs and the empty case. A test should pin down the stage contents for a few words, checking both the order and the costs.